The linear-time test for huge expressions in the runner times each input against the same input built an eighth as long, then compares the growth. That only shows scaling between two sizes, and it can be noisy. The wanted check ties each huge input's cost to a fixed baseline: copying and scanning the same text. It should also print both timings when it fails.

Today HugeExpressionsFailInLinearTime builds each case as a velarnix_timing::SizedText, a size plus a generator lambda. It times the run at full size and at an eighth, and checks velarnix_timing::growth against kLinearLimit. The cases are a million nines, 100,000 open parentheses or minus signs followed by 1, and sqrt wrapping 500,000 ones. The test also asserts a single ERROR line and that nothing is delivered. Comparing two sizes says nothing about absolute cost, and two noisy measurements compound the noise.

The sibling tests are moving to velarnix_timing::againstCopyAndScan, which measures the work against a floor of copying and scanning the same text. I'll follow them. The texts become plain QStrings, since no smaller variant is needed any more. The timed lambda still clears EditField2 before each run. The ScriptEngine refusal test uses a 2.0 limit, and its comment says the runs sit at a fifth to a quarter of that floor. These runner inputs also fail early with an error, so I'll use 2.0 for all of them rather than a per-case limit as in the equals and text-prep tests. The comment gets updated to say this. The failure message should print work and floor cpuMs next to the text's first 20 characters, so a regression shows its size. The error-line and undelivered checks stay as they are.